The service-port test where clients that send garbage get dropped while the others are served is timing-sensitive. It can check the service's log lines before they have been written. It should wait until the drops and the ignored message are logged, so that it passes reliably.

Today the test sends the trigger and awaits three things: the service is active in kAutomatic, and clients 0 and 1 read as closed (a non-blocking recv returns 0). Only then does it count the lines in the service's output. Closing a client's socket and writing the line about it are probably separate steps in the service. So the Await can succeed before "client 1 dropped: …" or "client 2 dropped: …" has been written. The line about client 4's "query" being ignored belongs to a different client, so the closures give no guarantee about it at all.

I'll make the Await condition rest on the log itself. It waits until Said("dropped") reaches 2 and Said("ignored") reaches 1. Then it asserts the exact lines, and only after that the socket states: clients 0 and 1 closed, and clients 2 (half a message) and 3 (an unknown type) still open. Counting two drops exactly also catches a third, unwanted drop. I'm assuming each drop closes its socket before the line is written, or at least soon after. I'll still check that order in the service's drop path, because the closed check now comes after the log check rather than gating it.